When a game starts from the mode chooser, the level chooser, a challenge, or a resumed saved game, the main thread decodes the level's background picture inside the frame that first shows it. That stalls the game. The background should already be loaded by the time the board appears.

Right now GameApp::LoadRulesAndStart and StartGame leave the background to the board. The board loads the nBackgroundID of its level only when it draws, so the decode lands inside a frame. The fix is to have mBackgroundLoader preload the right id before the fade. There are three cases. For a rules file I open it with XMLParser, read GameRulesConfig, check HasValidBoardSize, and take level 1's config. If the file can't be read, nothing is preloaded. For a chosen level I use mBoard->rules, guarded by a null board and by level >= 1. For a saved game I need Board::SavedGameBackgroundId, which reads the saved engine state and returns 0 on any failure.

Preloading before the fade gives the loader the fade's frames to finish off the main thread. Parsing the rules twice is cheap by comparison, and it keeps StartGameWithRules as it is. Each caller needs the call placed before FadeOut: GameChooserScreen, LevelChooserScreen and ChallengeGridScreen. A Journey test should install a decode observer and assert that no picture is decoded on the main thread after loading is handed over.